Two different helpers share the name `whole_number`. One checks that text is made only of digits and returns an optional value. The other truncates a numeric value to a count. A call site's meaning therefore depends on which overload the compiler picks. Give each its own clear name, and update the run header's include path, without changing behaviour.

Right now `parse_read_format` fills `format.width` by calling `whole_number` on `m.group(1)` and falling back to 0 through `value_or`. That call means the string overload, the one that tests the text against `^\d+$`. The delete and write code calls a different `whole_number`, which takes a `Value`, truncates its number and returns a plain `long long`. With both under one name, a reader has to work out the argument type to know whether a call validates text or truncates a number. A wrong type could also quietly pick the other overload. I am renaming the text check to `digits_value` and the Value one to `truncated_count`. I prefer this to a namespace split, because the names themselves should say what each call does.

This file needs only the rename and the include switch from `startup/run.hpp` to `run/run.hpp`, kept in sorted order. Every other caller must move to one of the new names, or the build fails. A test should pin down that a written width still parses to its digits, and that a missing or non-digit width still gives 0.